Opening a listing keeps the archive file open until the caller closes the listing handle. On Windows this holds the file, so a caller that lists an archive and keeps the records around cannot move, delete or rewrite that archive in the meantime. Once the call that opens a listing returns, the file should be closed, and the handle should hold only the records and their names. Closing a listing should also leave the thread's last error code alone, so that it still reports the last open or extraction. Long lines should be wrapped to the project's width.

Today `KelArchiveListing` owns four things: the `ByteSource` returned by `OpenArchiveFile`, the `DecodeContext` from `MakeContext`, the `SevenZipArchive` parsed over them, and the `ArchiveListing` built from that archive with `AnsiName`. All four live as long as the handle stored in `gListings`. The caller only ever reads `listing.Records()` and `listing.Count()`, yet the open file and the decode context stay alive until `CloseListArchive`. That is why the archive stays held by the process for as long as the listing is kept.

I will make the handle own only the `ArchiveListing`. In `OpenListArchive` I will open the source, make the context and build the `SevenZipArchive` as locals. The listing is then built from that archive inside the heap object. When the lambda inside `Guarded` returns, the archive, the context and the source are destroyed in reverse order, and the file is closed before the function returns. The constructor of `KelArchiveListing` becomes explicit and takes a `const SevenZipArchive&`. This rests on one assumption that I still have to check: that `ArchiveListing` copies the records and the name strings out of the archive, rather than pointing into it. If it keeps pointers into `SevenZipArchive`'s entries, the records handed to the caller would dangle once the archive is destroyed. The comment on the struct states what the handle owns, so that later code keeps to it.

The same ordering matters when something fails. If `OpenArchiveFile` or the `SevenZipArchive` constructor throws, no listing has been created and no handle has been registered, because the insertion into `gListings` under `gListingsLock` still comes after the records and the count are written. That behaviour does not change. Once the locals go out of scope, the password source shared with the context is released too, unless something else still holds it. The listing itself does not need it.

`CloseListArchive` currently runs inside `Guarded`. That wrapper probably records a success or failure code for the thread on every call. Closing a handle would then overwrite the code left by the last open or extraction, even though closing has no result of its own. I will use a plain try/catch that swallows everything, and add a comment saying the error code is left untouched on purpose. An unknown handle still returns early without deleting anything, because `gListings.erase` returns 0.

The rest is formatting. `ThrowInvalid`, the progress and replace lambdas in `MakeCallbacks`, and the null check in `OpenListArchive` are wrapped to the width the project uses elsewhere. None of this changes behaviour. Other files are being rewrapped in the same way.

Tests should pin down three things. First, after `OpenListArchive` succeeds and while the handle is still open, the archive file can be deleted or renamed. Second, the records and their names still read correctly after that, up to `CloseListArchive`. Third, the thread's last error code is the same after `CloseListArchive` as it was before, both after a failed open and after a successful one, and a double close or an unknown handle is harmless. A test that lists an archive with a password through the callback would also show that the context is no longer needed after the open returns.